The adapter tests still depend on process-wide test hooks: a global sleeper setter that has to be reset by hand, and the `frmUSB::instance()` singleton. These tests should instead use the same per-test installed platform services and the adapter object the test already holds. Tests should not leak state into each other, and they should match how the rest of the suite now wires services.

Right now `SleepRecorder` installs a lambda through `setSleeperForTests` in its constructor and clears it in its destructor with an empty function. The characteristic test calls `frmUSB::instance()` for both `EnableErrorLog` and `SetKelmCharacteristic1`. The program-info tests have moved to a scoped `ScriptedPlatform`. While one is alive it stands in for the platform services, and the real ones come back when it goes away. So the sleeper hook and the `platform/Sleep.h` include are probably on their way out, and this file should follow. I'll give `SleepRecorder` a private `ScriptedPlatform` member and set its `sleeper` to push into `sleeps`. That removes the hand-written destructor, because the member's own lifetime restores the real services. Its other services, such as the folder, stay at their defaults.

Going through the `ScriptedAdapter` I already have, via `adapter.usb()`, keeps the call on the control that test scripted. The singleton might not reach that control once the application stops being the global wiring point. Declaration order matters. `sleeper` is declared after `adapter`, so it is destroyed first, and the sleep it records happens inside the call. The test should still pin that exactly one 150 ms sleep is recorded and that the result matches the expected value for each case. `AdapterTestUtil.h` probably needs to bring in `ScriptedPlatform` now that the Sleep include goes. That still needs a look.